The JPEG decoder element copies every incoming frame's compressed bytes into its own storage before handing out the lazily decoded output buffer. For a busy MJPEG camera, that is a needless copy per frame. Output buffers should keep the camera's buffer rather than copy it, including buffers made of several memory pieces.

Today prepareOutput maps the whole input buffer with gst_buffer_map only to read the header through tjDecompressHeader3, then passes the mapped pointer and size to newLazyJpegBuffer, which copies them into a pooled block. Our own frame source is moving to buffers of two memories, a fresh head plus a shared tail of page rows, so mapping the whole buffer would also merge those pieces into one copy on every frame. The header (and so the size check) sits in the first piece, so I map only gst_buffer_peek_memory(inbuf, 0) for the header read. I return an error if the buffer has no memories or the map fails, and unmap before building the output.

newLazyJpegBuffer changes to take the GstBuffer and hold a reference to it. The join then happens only at decode time, and only if someone actually maps the output or writes it out. This relies on upstream buffers not being written while shared, which is GStreamer's usual rule. The header check still compares width and height against dec->width and dec->height. The lazy-JPEG tests need to build a GstBuffer (gst_buffer_new_memdup) instead of passing raw bytes, and they should still decode a truncated frame to a whole picture.